The control panel sits on top of the plot along the left edge, so part of the plot is always covered, and there is no way to hide the panel and give the plot the whole window. During a run the car can drive out of the visible area and stay out of sight. All lengths and speeds are metric only, with no choice of feet and mph. Pressing F to fit the skid clashes with typing an F into a text box. The rest-position note says "box 13" rather than naming the field. View choices should be remembered between sessions.

Right now the client area uses a QGridLayout that gives the whole area to the plot. The ControlFrame is parented to the same client widget and lies on top of the plot. Because of that overlap, PlotController takes the panel frame as a constructor argument so it can work out which part of the plot is uncovered. The window's minimum size is set on the client as px(120 + 3495) + 160 wide and px(6360 + 975) + 8 tall. Lengths in the status bar come from a local lengthText helper that only knows metres. The rest-error note tells the user to try "box 13", which means nothing to someone who doesn't know the box numbering.

I want to add a "hide the panel" toggle, and the overlay gets in the way of that. Hiding the frame would leave the plot's drawing geometry still tied to where the panel used to be. So I'll switch to a QHBoxLayout: a panelColumn_ widget with a fixed width of px(120 + 3495 + 120) and a minimum height of px(6360 + 975) + 8, then the plot with stretch 1 and a minimum of kMinPlotWidth by kMinPlotHeight. The ControlFrame becomes a child of the column. View > Parameter Panel (F9) is connected straight to QWidget::setVisible on the column, and the layout hands the freed width to the plot. With nothing covering the plot anymore, PlotController no longer needs the panelFrame parameter or member. The minimum-size line on the client goes away because the column and the plot now carry their own minimums.

The View menu also gets Follow Run, wired to PlotController::setFollow. There, a pass that leaves the car out of sight grows the view, and a run that goes from Running to Stopped fits the skid. It also gets a Units submenu in an exclusive QActionGroup with Metric and US entries. useUnits keeps units_, passes the units to the plotter, rewrites the scale tip from model::axesTip, and refreshes the readout. The readout, the rest-error length and the cursor text all use the unit-aware model helpers, so the old lengthText goes. The interval hint takes its caption from boxInfo(kIntervalBox), so the note names the field the user actually sees. Fit Skid moves from F to Ctrl+0 because a single letter would be swallowed by a focused text box.

Persistence needs some care. useSettings restores geometry and then sets the follow, panel and unit actions. Setting the follow and panel actions fires toggled, and those signals are connected to keepViewSettings. If settings_ were already set, the first toggle would write the defaults for the values not yet read over the stored ones. So I clear settings_ while reading and assign it only at the end. keepViewSettings returns early when settings_ is null. Units are stored as "us" or "metric", and anything else reads as metric. QActionGroup::triggered fires only on user action, so useSettings calls useUnits itself after checking the right action. If no settings are given, the function returns right after handing them to the document, and the built-in defaults stay in place.

Edge cases: a hidden panel must still be hideable and restorable from a stored false value at startup. Switching units with no run yet should leave the readout empty. The note's comparison against worldPerPixel stays as it is, and only the wording changes. Follow state has to reach the plot controller even when the checkbox starts checked and never changes, so I need to look at whether the initial setChecked happens before the connection.

Tests should check several things. The View menu has Follow Run, Parameter Panel and Units with metric checked by default. Toggling the panel hides the column and widens the plot. Reading settings with view/units set to "us" checks US and doesn't rewrite the stored values while loading. Changing units writes back "us". Ctrl+0 triggers mnuFit, and F typed in a text box is just text. The rest-error note contains the interval box's caption. A fresh window with Follow Run checked actually follows a run.